The phonesim test for recorded exchanges hard-codes the OBEX connect handshakes for the M56v06, S66v34 and S75v47 phones as hex literals inside the test. These bytes duplicate phone traces that the project already keeps, they are hard to check against real captures, and adding another phone means copying more hex by hand. The connect rows should take their request/answer pairs straight from the recorded trace files, so the tests always follow the real recordings.

Today recordedExchanges_data builds the connect expectations for m56, s66 and s75 by hand. Each one is obexConnect followed by a hex answer that differs per phone, and each answer ends with the same shared uuid suffix. These hand-made lists sit next to trace files that already record the same sessions. That means two sources of truth, and it is not clear whether the hex still matches what the phone actually sent.

I want the lists to come from the recordings. The recording loader (loadRecording, declared in recordedexchanges.h) already returns RecordedExchange entries that each have a request and an answer. So I'll write a small local lambda, recorded, that flattens them into the alternating request, answer list the test rows already expect, and I'll include the header. Each list then comes from its connect trace: M56v06-connect.trace, S66v34-connect.trace and S75v47-connect.trace. The uuid constant has no other users, so it goes. I'm leaving the codes lambda and the other hex fixtures alone, since they are built on purpose from smaller pieces.

Some things still need a look. The trace files have to exist where loadRecording searches, probably as test resources that the build must ship, so the test build files may need updating. If a file is missing or empty, an empty list would give a row that checks nothing. The test should fail loudly in that case, or at least I should confirm that each loaded list is non-empty and has an even length. The rows should still run against M55, S65 and S75 as before. Their first request should still equal obexConnect, which shows only that the traces agree with the old hex on that request, not on the answers.